Building rows for a group sorts that group's key indices by row count, using a stable sort. A stable sort may allocate a temporary buffer on every call in this hot path. I want that overhead gone, and the resulting key order must stay exactly the same.

In `Plan::buildRows`, the indices 0..K-1 are appended to `group.keyOrder` starting at offset `at`. The appended range is then ordered by `rowsOfKey` with `std::stable_sort`. Stability only matters for keys that have equal row counts. Those keys keep their original relative order, and because the indices were pushed in ascending order, that order is ascending index. `std::stable_sort` may allocate a merge buffer, which is probably wasted work when this runs once per group.

I'll switch to `std::sort` and make the comparator break ties on the index itself. Every index is distinct, so this is a strict total order, and the result equals what the stable sort produced. Only the appended range is sorted, so entries before `at` are untouched. A test should give several keys equal row counts and check that `keyOrder` matches the previous output: ascending by row count, then by key index. It should also cover a group that starts with existing `keyOrder` entries, to confirm the earlier entries are not reordered.